In the cost-calculation forms, input refusals give a bare message like "Eingabefehler" or "Bitte Eingaben überprüfen!" and never say which field is wrong. The user has to hunt for the culprit. Each refusal should name the field it concerns so it can be fixed directly.

At the moment the per-item calculation form (FormKostenIKalk) shows only "Eingabefehler" when a field fails its check on exit. When "Ausgabe" is clicked with a bad figure it shows only "Bitte Eingaben überprüfen!". Focus does move to the offending edit, but the message says nothing about which one it is. I want every refusal to start with the field's label and a colon, then a line break, then the existing text. The check on leaving a field should produce something ending in ":\nEingabefehler". For the Ausgabe case with the machine-hours field it should read "Maschinenzeit : Stunden:\nBitte Eingaben überprüfen!".

The same pattern belongs in the other cost forms. The reference figures on the cost-centre sheet should read "Fertigungsmaterial:\nEingabefehler", and grid refusals for cost units should name the column. Then the user sees the field or column named everywhere. I keep the original wording as the final line, or the first line for grid refusals, so the known text stays recognisable. The per-field test only checks the suffix, because each case names a different edit. The Ausgabe test checks the full string. Focus behaviour and the panel visibility after a refusal must stay as they are.